Reading a sequence's info, including whether its text is UTF-8, still runs a full karaoke scan. That scan builds every lyric item and thins chords, even when the caller wants neither. Loading many files becomes slower than it needs to be. The info, the UTF-8 verdict and the joined lyric bytes should come out the same, without that wasted work.

Today scanKaraoke takes only a wantChords flag, so getInfo always gets a full lyric list back. It then feeds each item's bytes to a UTF8Validator and throws the list away whenever the caller passed no lyrics pointer. Callers that only need the joined lyric bytes, probably for encoding guessing, have to build the items and then join them again. I'll replace the flag with an options struct. It will hold chords, thinChords, lyrics, an optional validator and an optional joined string. The scan can then stream the exact bytes the items would hold into the validator and the string, without building the items. Another bool argument would not scale to this.

The default-constructed options must keep the old defaults, with chords and thinning on and lyrics on, so existing one-argument calls behave as before. hasChords must stay correct when thinning is off. Tests should check that the joined bytes equal joinedLyrics of the built list, and that the UTF8 flag is unchanged. The implementation and getInfo have to move to the new signature. Any other callers still need a look.